Each settings repository, such as the app theme one, repeats the same boilerplate: a store-key constant, a provider-name constant, and two constructors. The only real differences are the settings type, the key and the name, so each repository should declare just those three things.

Today AppThemeSettingsRepository defines static providerName and storeKey strings. It has one explicit constructor that takes a PreferenceStore and passes storeKey to SettingsRepository. A second constructor takes a ProviderContainer and delegates after container.read<PreferenceStore>(). AppKeyboardSettingsRepository is the same apart from its names. So adding a repository means copying about a dozen lines in which only the class name, "appTheme" and "appThemeSettingsRepositoryProvider" change. I want SettingsRepository to take the store key and provider name as template arguments next to the settings type, and to own both constructors. The derived class then only inherits them with a using-declaration. A macro or a CRTP base that reads the derived class's static members would also cut some duplication, but the constructors would still be written per class. Template arguments keep each declaration to a single line.

A plain const char* cannot take a string literal as a template argument. SettingsRepository therefore needs a structural fixed-string parameter type, which probably means C++20, and that part of the base is still to be written. Inherited constructors stay explicit. Any code that reads AppThemeSettingsRepository::providerName or ::storeKey still needs a look. The base should probably expose the same two names so that code still compiles. Tests should check that the theme repository reads and writes under "appTheme", that its provider resolves under the same provider name, and that building it from a ProviderContainer uses the container's PreferenceStore.